Several test files each define their own copy of a `Bytes` alias and a seeded helper that fills a buffer with pseudo-random bytes from a Mersenne Twister. The helpers behave the same but carry different names, such as `Random` in the CPU-path tests and `RandomData` in the packed-stream tests. Keeping them in step is tedious, and a fix or a tweak in one copy does not reach the others. I want every test to use one shared definition with one name. The data each test gets for a given size and seed must not change.

Today the CPU-path test file defines `using Bytes = std::vector<uint8_t>` and a `Random(n, seed)` helper inside its anonymous namespace. The helper seeds `std::mt19937` with the seed and truncates each draw to `uint8_t`. It is the only reason the file includes `<random>`. The packed-stream tests have a near-identical `RandomData(size, seed)`. Both are copies of the same idea, and there are probably more in other test files that I still need to check.

I plan to move the alias and generator into a shared test helper header, `helpers/test_bytes.h`, under a `testbytes` namespace, and call the function `RandomBytes`. Each test file then pulls in `testbytes::Bytes` and `testbytes::RandomBytes` with using-declarations. That keeps call sites short and keeps the unqualified `Bytes` spelling that the test bodies already use. I could have kept each file's own name and forwarded it to a shared function. I prefer one name, because it makes the duplication visible if someone reintroduces it.

The main edge case is reproducibility. The shared `RandomBytes` must produce exactly what the local helpers did: mt19937 seeded with the given value, one draw per byte, cast to `uint8_t`, in order. The CRC folding, AES-NI and SHA-NI tests compare the hardware path against the table or scalar path on the same input. Their pass or fail does not hinge on the exact byte values. Still, keeping the sequence identical avoids quietly changing which inputs the tests cover. The seeds at each call site stay as they are: 1 through 5 here, and 1, 2, 3, 4 and 6 in the packed-stream file.

Once `<random>` is no longer used in this file, I drop the include. `<vector>` and `<cstring>` stay. The packed-stream file's `TextData` helper still seeds its own `std::mt19937`, so that file still needs `<random>` from somewhere. I should check that it keeps its include. The new header has to be reachable from the test include path, and the build presumably needs it listed. No new test is needed. The existing tests should compile and pass unchanged, which shows that the shared generator works as a drop-in replacement.